The content splitter still looks things up by name for every token it reads: which element factory to use and whether the token is a container. On large documents this repeated map work adds up in the hottest loop. Reading should find everything a token needs directly, while producing exactly the same tree and errors as today.

Today readTokens tries each entry of dtd.tokenReaders in turn and passes the matching KLDTDElementRead to handleToken and makeNode. Those functions get only the token and the DTD, so the factory and the container flag are probably found by searching the token's name in dtd.elementFactories and dtd.containerTokens each time. I want to do that work once per DTD. readTokens already re-finds the DTD only when dtdName_ changes, so at that point I build, in tokenReaders order, a list that holds for each token its name, its reader, its factory (null when the DTD has none) and whether it is a container. handleToken and makeNode then take that entry instead of a bare token. Keeping the order matters because the first reader that succeeds wins. The exclusion check can still compare by the stored name.

The entries point into the DTD's maps. std::map nodes keep their addresses, but I still need to confirm that nothing changes a DTD while it is being read. The header now needs the full KLDTD.h and <vector> instead of forward declarations. Tests should check that the output is the same as before, that a DTD switch in the middle of a document rebuilds the list, and that tokens without a factory and container tokens are handled correctly.